The test that checks the site list's controller works without widgets covers too much. On top of connecting and ejecting, it triggers a refresh through switchRefreshingStates and waits for the helper to answer. It then asserts the exact sequence of refreshingChanged signals. That makes it slow and duplicates what the window's own test already pins down about the refresh button turning. The controller test should cover only what needs no window: connecting, ejecting, and asking before an eject that would leave changes unconfirmed, in words that count them.

Today TheSiteListControllerWorksWithoutWidgets builds a SiteListController with a stub Asking, connects "Test Site", and waits until it is connected. It then calls switchRefreshingStates("Test Site", 0). It checks isRefreshing, waits until the refresh ends with the failure message "the helper answered", and compares a recorded vector of (title, on) pairs from refreshingChanged against one true then one false. After that it sets pendingUploads and ejects. The refresh part is a second round trip to the helper inside an otherwise simple check. The comment at the top also claims the test says when the refresh button turns, which the window's test probably covers already. I should confirm that before dropping it here.

I'll remove the refreshingChanged connection, the turning vector, and the refresh-and-wait block. Connecting and the wait for ConnectionState::connected stay, and so does the eject with one pending upload that asks first and counts the changes. I'll rewrite the comment to list only connecting, ejecting and the counted question, and to point to the window's test for the refresh button. Other test files are being trimmed the same way, so nothing else in this file needs to change. What the test still has to pin down: no alerts while connecting, the site reaching connected, and the eject prompt whose wording counts the unconfirmed changes.